The task-detail dialog is hand-wired the same way as the account, loan and budget property dialogs. Each one builds its own buddy labels, its own OK/Cancel box, its own "Aide" button, and its own warning-then-focus code for a refused entry. The copies have already drifted; for example, the account dialog turns off auto-default on its help button. The task dialog should behave exactly like the other property dialogs, through one shared implementation. It must still open the "TachesCreer" help page when creating a task and "TachesModifier" when editing one, and still put focus on the field that caused a refusal.

Today TfDetailTache derives from TfAncModale and assembles everything itself. For the libellé and the due date it creates a QLabel, calls setBuddy on it and adds the row to the form. It gets OK/Annuler from creeBoutonsOKAnnuler. It then adds an "Aide" button with the HelpRole, names it bAide, and connects it to AfficheAidePage with a topic chosen from the local creation flag. In valide, a refused verdict leads to MessageAvertissement, then focus goes to m_deDateEcheance when the offending field is ChampTache::DateEcheance and to m_eLibelle otherwise.

The loan, account and budget dialogs repeat the same pattern: local etiquette helpers in the loan and account dialogs, the same help-button wiring, and their own tab and notes-page construction. I am moving all of them onto a common property-dialog base, TfDialogueProprietes, with a small form helper header. That way the label, button-box, help and refusal behaviour lives in one place. For this file I swap the base class and replace the two label blocks with LibelleChamp. The button setup becomes a single creeBoutons call with the valide callback. The refusal branch becomes montreRefus, given the message and the widget to focus. The includes for Aide, MsgDlg and QPushButton are then unused here, and Formulaire.h takes their place.

I could pass the help topic as a string to creeBoutons. Instead I let the base ask a virtual pageAide, so a dialog answers from its own state. The loan and account dialogs will answer the same way. Here pageAide returns "TachesModifier" when m_codeTache > 0 and "TachesCreer" otherwise. That is the exact complement of the constructor's creation test, codeTache <= 0, so the mapping is unchanged for the value the dialog is built with. One difference: valide assigns m_codeTache = tache.codeTache after a successful check. If the dialog stays open after that, which is probably not the case since the success path likely accepts, help would then point to the edit page. That seems acceptable, even more accurate, but it is worth confirming.

The ternary passed to montreRefus mixes a TChampDate* and a QLineEdit*. One side needs a static_cast to QWidget* to give the expression a common type. The choice must stay exact: the date field only for DateEcheance, the libellé for every other field. The early return after a refusal stays as it is. I also need to check that montreRefus really shows the same warning MessageAvertissement did and then sets focus. I need to check whether the shared help button keeps the bAide object name and the HelpRole placement, since tests or other code may look it up by that name. The account dialog's old setAutoDefault(false) should be covered by the base, so that pressing Enter does not trigger help. That needs a look in the shared implementation.

Beyond this file, the header of TfDetailTache must change its base class and declare the pageAide override. The other dialogs go through the same conversion. They drop their m_onglets members in favour of creeOnglets, ajouteOnglet and ajouteOngletNotes, and the loan and account dialogs also drop their etiquette helpers. Each keeps its own notes widget name and tooltip, and each must supply its own pageAide.

A test should open the dialog in creation mode and check that the help button exists under bAide and requests "TachesCreer". It should do the same in edit mode with an existing task and "TachesModifier". It should check that both labels have the right buddy. It should trigger a refused verdict on the due date and confirm that focus lands on deDateEcheance. Finally, a refusal on any other field should put focus on eLibelle, and neither case should close the dialog.